When opening a DBF table, a header or field-descriptor read that fails outright at the OS level is currently reported as table corruption. It should be reported as a read error (1010) carrying the OS error code, and it should offer a retry. Users and error handlers need to tell a damaged file apart from a failing disk or network share, and they need the real OS cause.

In readHeader, the loop over the fixed header calls data_->readAt and accepts only a full read with an accepted version byte. Every other outcome falls through to the corruption path. That includes a negative return, which means the read itself failed. A failed read therefore produces text like a bad version or a short file, and it loses data_->lastError(). The descriptor loop has the same problem: any read that is not full goes to the "header length ... but the file has N bytes" corruption message. Other readers in the project are moving to the same split. packTable already passes lastError() with 1010, and the NTX page cache and open path raise 1010 with a code for failed reads.

I'll add a small lambda that raises 1010 for dataName_ with lastError(), with both trailing flags set to true. I'll check `got < 0` in both loops before the corruption branch. A retry answer repeats the read, and anything else returns false. Reads that succeed but come up short stay classified as corruption, which keeps the existing messages. I deliberately don't fall back to a default code when lastError() is 0, so whether raiseError handles a zero code still needs a look. Tests should use a file double whose readAt returns -1 with a set lastError. They should check that 1010 is raised with that code for both the header read and the descriptor read, and that a retry answer rereads. A short file should still report corruption.